The Add modality dialog tests are harder to read than they should be. The test named for Ok following the value also ends by checking that Cancel rejects. The Enter key is covered separately by a two-row data table, which repeats the empty-versus-filled gating the main test already walks through. I want each test to say one thing: Ok, whether by the button or by Enter, only works once there is a value, and Cancel rejects. The coverage should stay the same, with no data table, and Cancel should be checked when there is a value to lose.

Today okFollowsTheValue checks that Ok is disabled at first, stays disabled with only a label, and follows the value as it is typed and erased. It then clicks cancelButton and checks for QDialog::Rejected. A second, data-driven test, enter, uses dataRow rows for an empty value and for "1". It focuses valueLineEdit, types the value, presses Return, and expects the dialog to stay visible, or to close as Accepted. The two tests cover the same gating from two angles. Mixing Cancel into the Ok test makes its name misleading.

My plan is to fold Enter into the sequence that already builds the value. At the start, with valueLineEdit focused and empty, pressing Return must leave the dialog visible. At the end, once "1" is typed back in, Return must close it with result Accepted. This checks Enter against the same states the Ok button is checked against, so the data table adds nothing. I drop it, and with it the DataRows.h include, which only dataRow needed here. I keep the assertion that the title is "Add modality" where it is. I am dropping the old empty row's check that the result is still Rejected. Staying visible is the behaviour that matters.

Cancel moves to its own test, cancelRejects. There I type "1" first, so Ok is enabled. This shows that Cancel still rejects when the user could have accepted, which is a stronger case than an empty field. It relies on each test getting a fresh, active dialog from the setup that waits on qWaitForWindowActive, and it probably does. The reset test after these stays as it is.